The samplePicture test reads the environment variable ORVELLA_SAMPLE_PNG, but the value is a folder, not a PNG file, so the name misleads anyone setting it. Rename the variable to ORVELLA_SAMPLE_PNG_DIR so it plainly says it takes a directory, and update the skip message to match.

Right now samplePicture calls qgetenv("ORVELLA_SAMPLE_PNG"), skips with a message telling the user to set that name to a folder, and then creates the path with QDir().mkpath before writing pictures into it. Everything after the lookup treats the value as a directory. The name suggests a single output file, though, so someone could easily point it at "out.png" and end up with a directory of that name. Adding a _DIR suffix makes the intent clear without changing any behaviour.

I am renaming the variable rather than adding extra checks such as rejecting values that end in .png. The mismatch is only in the name, and the existing mkpath already handles any path. The GTEST_SKIP text has to name the same variable, or users will follow stale advice. Other places probably refer to the old name too, such as CI scripts, docs, or other tests that write samples, so I still need to search the project and update them in step. There is no new logic to test. The test should still skip when the variable is empty.